Writing a property on a reflected class instance should resolve its receiver the same way reading one does. Reads can recognise an instance of exactly that class by its metatable, but writes have no class table to compare against. Separately, recognising a class table should accept only a light-userdata mark that names this machine.

In SetMembers, the instance metatable's __index closure (ReadClassProperty) gets two upvalues: the property table and the class table. __newindex (WriteClassProperty) gets only the property table. ReadClassProperty now resolves its receiver with ReceiverAt against lua_upvalueindex(2). That check needs the class table, so WriteClassProperty needs the same second upvalue to share the path. I push a copy of the class table, which sits at -2 once the __index closure is stored, before building the __newindex closure with two upvalues. The class table itself stays on the stack for the later setfields. The header comment for WriteClassProperty must then list both upvalues. A test should set a property on an exact instance, on a derived instance, and on a non-instance, and check that each still hits or rejects the setter correctly, including the read-only error.

IsClassTable currently compares lua_touserdata of whatever sits at g_ClassMarkKey with the machine pointer. That comparison does not ask what type of value is stored there. Because lua_rawgetp returns the type, I can require LUA_TLIGHTUSERDATA before comparing. The pop stays unconditional, so the stack is balanced whatever the key holds.